Black-and-white scans are now staged as Group 4 TIFF rather than only JPEG or PNG. Moving a staged multi-page picture into place must carry every page along whatever form it was staged in. Otherwise the builder never sees those pages and reports them as skipped.

Today bringIntoPlace loops over the pages of a PictureStaging. For each page it builds a single source name with StagedPageName from staging.firstFile and a single target name from the new first path in stagingFolder_. If the source exists, it renames it. If the rename fails, it deletes the source so the page shows up as skipped. That works only while a page can sit under one staged name. StageForJob now says a bilevel picture is written as stem plus ".tif" next to the ".jpg" and ".png" cases. So a page probably can sit under any of several names, and a single expected name would probably leave such pages behind.

I want the staged-name helper to give every name a page might have. Source and target lists come from the same helper, so they line up by index. I then try each candidate in turn, keeping the existing rule: rename what exists, and delete on failure. I chose this over guessing the extension from the picture, because it keeps this code free of staging decisions. A test should stage a multi-page picture that has a bilevel page and a colour page. It should check that both arrive under the new first name, and that a failed rename removes the source.